ConvertBench measures convertDocument against the bare engine calls. Conversion is moving out of an in-process engine thread and into the engine's own process. The benchmark still leans on the shared large-stack helper and still describes its stack as matching the binding's engine thread. Neither fits any more. The benchmark should build and run on its own, with a large stack like the one the engine's process has on its main thread. Its scratch settings should also keep the raw 1.x flag word, next to the translated engine flags, for sides that need the untranslated word.

Today onLargeStack hands the work to narv::sys::runWithStack with a 1 GiB stack. It catches any exception inside the lambda and rethrows it on the calling thread. It throws "no thread with a large stack" if no thread could be started. Its comment justifies the stack by the binding sizing its engine thread by the text. Once the binding converts in a separate process, that reason is gone. The benchmark's bare calls still recurse deeply on long texts, so they still need the room. I want this file to stop depending on the LargeStack header and create the thread itself, which is how the fuzzer now does it.

I will use pthread directly. A small local Call struct holds a reference to the work and an exception_ptr, and its static run function is the thread entry. I set the stack to 1 << 30 through pthread_attr_setstacksize, create the thread, and destroy the attributes right after creation whether or not creation succeeded. If creation fails I throw the same runtime_error. Otherwise I join, then rethrow any stored failure. The join must come before reading call.failure, and it must happen on every successful create, or the stack-held Call would be left dangling. The work object is taken by reference, which is fine because we join before returning. I will reword the comment to say the stack matches what the engine's process has on its main thread.

ScratchSettings gains a flags member holding the untranslated word beside engineFlags. Probably the side that talks to the engine's process sends that word, since the process now does the translation. A quick check should show that an exception thrown inside work still reaches the caller, and that a text deep enough to need the large stack runs without crashing.